When tavoxctl cannot open a serial port, it reports only "cannot open port X" (in Chinese, "无法打开串口 X"). When the port is held by another program, such as the GUI window or another tavoxctl, the user cannot tell why it failed. The error should give the system's reason, including which program holds the port, in both languages.

Right now DeviceSession::open calls m_bridge.openSerial and, if that fails, prints a fixed bilingual message that names only the port and then returns ExitCode::PortFailure. The port layer can now record why an open failed. Uartcore keeps a PortRefusal, and SerialLink exposes it as openRefusal(), which is null when the system gave no reason. The CLI does not read it yet. So I build the zh and en strings as before and, when the refusal is not null, append ": " followed by refusal.zh() or refusal.en(). The result still goes through m_out.text, so the language choice works as it does today. The CLI test expects the plain colon form, "cannot open port P: in use by another program: tst_cli (pid N)". SerialLink's own message uses parentheses instead, and I leave it as it is.

When there is no refusal, for example a missing port, the message must stay exactly as it is now. That keeps missingPortExitsThree passing. The exit code stays 3 in both cases. The new test holds the simulator's line from an AppBridge through a symlink while tavoxctl opens the kernel name. It checks the English and zh_CN text and exit code 3, then checks that info exits 0 once the window closes the port.